The POP3 client can be held forever by a server that never finishes a reply. Bytes past the size limit are cut from a message, but the client keeps reading to the end. A UIDL listing, a CAPA reply or a single status line can probably grow without limit. A server that drips a byte now and then also keeps the session alive, because each piece arrives inside the per-line deadline. Every such reply should end the session at a fixed bound, close the connection, and return an error that names the bound. A reply that arrives too slowly should fail as a timeout.

Today the client only caps what it holds. A message longer than the size limit is marked cut, and its text stays near Pop3MaxMsgBytes, while the client reads on until the terminating dot. The long-line test shows exactly this: the whole line is consumed, the message is returned cut, and the session can still STAT afterwards. That bounds memory but not time. A server that never sends the dot, never ends a listing, or never ends a status line holds the session open. The only deadline is per read, so a server that sends a small piece just inside each deadline is never stopped.

I want hard bounds on every reply that has no natural end. A message past twice the size limit ends the session, whether it arrives in many lines or in one. A UIDL listing has a line bound and a byte bound. A CAPA reply has a line bound, and a single reply line has a byte bound. Each failure is a data error that names the bound, for example "RETR 1: message longer than 10485760 bytes", "UIDL: listing longer than 100000 lines", "CAPA: reply longer than 1000 lines", or "POP3 reply line longer than 65536 bytes". The connection is closed at that point, because the stream is out of step and nothing after it can be trusted. Cutting the message and carrying on is the right behaviour below the hard bound, but not past it.

For slow replies I add a minimum-rate check over a window to Pop3Timeouts, as minRate and rateWindow. When a window passes without enough bytes, the read fails with "transfer slower than 1000 bytes a second over 0.3 s", and that error counts as a timeout. The SMTP side gets the same pacing in readLine and readReply, with its own reply bounds, so both clients report a trickle with the same wording. I would rather pace the whole transfer than shorten the line deadline, because a shorter deadline would hurt honest slow links and would still not bound the total time.

CAPA is the awkward edge. Its reply is read during logon, where a failure probably should not abort the logon outright. The session breaks instead, and the first command after it, STAT in the test, fails with the CAPA reason. The status-line case has to send "+OK " with no line end, so that the line bound is reached rather than a listing bound. The existing long-line test should stay a "cut but kept" case, so I shrink its line to 8 MiB. That keeps it clear of the new point where the session ends, and it should still be cut as before.

The tests need to pin down the following. A table test covers each endless shape: many message lines, one message line, many listing lines, long listing lines, CAPA lines, and an open status line. Each case checks the exact error text, ErrorKind::kData, connected() being false afterwards, and the peer finishing. The peer loop stops when Send fails, so it exits once the client hangs up.

A trickle test sends "x\r\n" every 20 ms, which would take about 8 s in full. The client must end it as a timeout in under 2 s and leave the connection closed. The same peer sending 2000-byte lines at speed must still deliver all 400 × 2002 bytes untouched, which shows that the rate check does not fire on healthy transfers. The new tests need the thread header for the sleeps.